The in-memory search index that is built from the catalog costs more memory than it should, both in steady state and at its peak during the build. Every entry carries two 64-bit ids even though the index already limits itself to 32-bit offsets. While it is built, the text buffers grow by repeated reallocation and are then compacted into a fresh copy, so peak use briefly doubles. The memory the index reports should also reflect what it really uses. A catalog whose ids do not fit should not get an index, and search should stay with SQLite.

Today `build` pushes `rows.id()` and `rows.fatherId()` straight into `m_ids` and `m_fathers`, keeping full 64-bit values for every row. The index already returns nullptr when the catalog is too large for 32-bit offsets, so ids can take the same limit. I plan to store both as `quint32`, with the matching header change. In `build`, each id and father id gets checked before narrowing: a negative value or one above `MaxBytes` makes the build return nullptr, as an oversized catalog already does. The header comment needs to say the limit covers ids too and that search then stays with SQLite.

`positionOf` still takes a `qint64`. If I only cast it, a negative or out-of-range id could be truncated onto a real entry and return a wrong position. So I reject anything outside the range with -1 first, and then do the `lower_bound` and the equality test on the `quint32` value.

For the texts, `m_names.bytes` and `m_notes.bytes` currently grow by doubling and are then cut down with `shrink_to_fit`, which copies the whole buffer into a smaller one just when memory is highest. I would rather reserve generously up front, about 96 bytes of names and 4 of notes per row, and drop the shrink for `bytes`. The reservation is address space only: pages that are never written probably cost no real memory. If a catalog goes past the estimate, the vector still grows normally. `starts` and `owners` keep their `shrink_to_fit`, because they are small and reserved exactly anyway. As a result, `memoryBytes` has to count `bytes.size()` rather than `capacity()`, or it would report the reservation as memory in use and mislead whatever decides whether to keep the index.

Tests should check these points. A catalog with an id or father id above the limit, or below zero, gives nullptr from `build`. `positionOf` returns -1 for negative ids and for ids past the limit, and the right position for ids that exist. `memoryBytes` follows the text actually stored and not the n·96 reservation. Search results should be unchanged for an ordinary catalog, including lookups by father id.